The calendar benchmark only measures a month step and a repaint at device pixel ratio 1. Now that the calendar composes its background in device pixels, the costs on a high-density screen can differ, and we have no figure for them. I want each calendar benchmark to run at ratio 1 and at ratio 2, still offscreen and without a real display. The goal is that a month step stays under 2 ms at both ratios, so holding an arrow key or an up-down arrow never lags on a high-density screen either.

Today the benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a calendar through MakeCalendar. That function resizes the control to 427 x 250, shows it and waits for exposure. Every benchmark measures whatever the single default offscreen screen gives. That is ratio 1, so the month fill, base-image rebuild, grid repaint and full repaint are measured only at ratio 1. The calendar now sizes its back bitmap as the logical size times devicePixelRatioF. At ratio 2 that bitmap has four times the pixels, and the picture blend and drawImage from device rectangles cost more. That is the case I need to measure.

I could force a ratio with QT_SCALE_FACTOR. That is process-wide, though, so the two ratios could not run in one binary. It would also scale logical sizes rather than simulate a genuine high-density screen. The offscreen platform accepts a JSON config file through "offscreen:configfile=". I can describe two screens there: "ratio1" at the origin and "ratio2" to its right, both 1280 x 800 with logical DPI 96, and dpr 1 and 2. I write that JSON into a QTemporaryFile that lives in main until the end. I only do this when QT_QPA_PLATFORM is empty and the file opens. If someone sets their own platform, I leave it alone, as before.

Each benchmark gets Arg(1) and Arg(2), and MakeCalendar takes the benchmark state so it can read range(0). A small helper walks QGuiApplication::screens() for one whose devicePixelRatio equals the argument. If none matches, it falls back to the primary screen. That fallback is the edge case when a user has set their own platform: the run still works but measures whatever ratio the primary screen has. So comparing exact reals here is fine, since the configured values are exactly 1 and 2.

Setting the screen alone may not be enough. The offscreen platform probably places the window by its geometry, and a top-level window sitting at the origin would fall on the first screen. So I also move the calendar to the chosen screen's top-left plus a small offset before resize and show. Then it is exposed on the intended screen, and devicePixelRatioF reports that screen's ratio. The calendar's EnsureBitmapRatio rebuilds the background if the ratio ever disagrees. But if placement goes wrong, the benchmark would quietly measure the wrong ratio rather than fail. That is worth a look when the numbers come out too close together.

Nothing else in the file needs to change. The loops over two dates, RebuildBackground and Grid()->Repaint stay as they are. The header comment should say that each measure runs at ratios 1 and 2, and that the goal of under 2 ms applies to a month step at both. I need QScreen and QTemporaryFile includes.

A benchmark does not assert, but the run should show two rows per function, labelled /1 and /2. The /2 rows should cost noticeably more for RebuildBackground, which is a sign that the bitmap really is at device resolution. The month-fill rows at /2 are the ones to hold against the goal.